The editor window test is noisier than it needs to be. It keeps a running list of every save-dialog request but only ever checks the last one. It also asserts, through a differently cased file name, where the saved copy lands in the open-editor list, which has nothing to do with keystrokes, change tracking or Save/Save As writing. The test should check only what its name promises.

In KeystrokesMarkChangesAndSaveAndSaveAsWriteOnlyThem, the stub for editors().saveFileDialog pushes "title|type|directory" into a Lines vector, and the test only reads dialogs.back(). A single string, asked, that each call overwrites says the same thing more plainly. It sits beside answer, where an empty value means cancelled. The check after the cancelled Save As still compares against "Save as...|PGN|" plus the finalpgn directory, and bChanged must stay true afterwards. After the real Save As to copy.pgn, the test still pins down that finalpgn/a.pgn is unchanged, bChanged is cleared, and cmdSave keeps its enabled state.

I am also dropping the positionOf(dir.file("COPY.pgn")) == 1 assertion. It looks up the copy under an upper-case name, so it probably depends on case-insensitive path matching and on how the editor list is ordered. Both belong in a test of that registry, not here. The read-only Save section that follows stays as it is. In other fixtures, the duplicated enabled(name) helper moves into the shared test base, and a check unrelated to its test goes too.